GridType comes back as a bare number from 0 to 6, and fillLonLat and the tests match on those literals. Nothing in the code says what 1, 4 or 6 means. I'd like each layout to have a name in the public header, so callers and tests can compare against it and readers can tell cells from meshes without hunting for the meaning.

Right now fillLonLat switches on r.GridType with cases 1, 2, 4 and 5. Those share one branch that copies the caches in degrees or scales them in radians. Inside it, `GridType == 1` and `GridType == 4` choose between nCells, nNodes and nLon/nLat. Case 3 goes to fillBoundaryFitted and case 6 to fillFiniteVolume. The numbers mean nothing on their own, and the tests repeat them by hand. I'll declare inline constexpr Long constants, kGridNone through kGridFvMesh, in the public header next to the interface, each with a one-line comment describing the layout. I'm choosing constants over an enum class because GridType is a Long in NcfRec and in the interface. An enum would force casts at every comparison and assignment, and it would change what callers receive.

The values stay exactly the same, so behaviour doesn't change. The default branch still handles 0 and anything above 6. The tests should switch to the names: recognition of the sample files, the window and radian cases, and the unknown-type loop, written as kGridNone, kGridFvMesh + 1 and -1. Other places that compare GridType to literals probably need the same sweep.